Printing to a PDF file is not reliable when the file cannot be written whole. If the disk fills, a size limit is hit, or the job is cancelled, the user can be left with a truncated PDF. A file that was already there under that name can be emptied or half overwritten. A PDF print should produce either a complete file or no change at all. Any existing file should stay as it was on failure or cancel, and the error shown should give the system's actual reason. An empty file name should be reported as no printer.

Today BeginDoc starts the painter directly on the QPrinter, even when its output format is PDF. EndDoc trusts `m_painter.end()` and the printer state. When start-up fails, NoteFailure opens the target with WriteOnly | Append only to read back `errorString()`. Because the printer writes the PDF straight into the target as it goes, the old contents are probably gone as soon as printing starts. A failure partway through, or an Abort, then leaves whatever bytes made it out. The cause is writing to the destination incrementally instead of saving once at the end.

I want the document built in memory and written in one step through the project's checked save, `SaveFileSafely` from the files module. That function already guarantees the file is either written whole or left alone. The alternative the code suggests is to keep painting on the QPrinter and just improve the error reporting. That would not stop partial files. A hand-rolled temp-file-and-rename would duplicate what the checked save already does. So for PDF output I paint on a QPdfWriter over a QBuffer and copy the printer's settings onto it: the title, the application name as creator, the resolution and the page layout. When the printer is in full-page mode, I zero both the margins and the minimum margins so the painter starts at the paper's corner, the same as it does on a real printer.

Deferring the write has a drawback: a read-only path would only be reported after the whole document is drawn. To avoid that, I check the file up front using the same non-emptying open that NoteFailure already does. I move that check into a shared helper so both paths use it. The helper returns a reason string, and falls back to "cannot be written" when Qt gives an empty one. At the end, the checked save's message includes the shown file name. I cut everything up to "<name>: " so the failure holds only the system's reason. If that name is not found, the whole message is kept.

Edge cases:
- A PDF format with an empty output file name cannot be saved anywhere, so I report it as pfNoPrinter.
- If the painter fails to begin on the writer, I reset the writer and buffer and report a file failure.
- NewPage routes through the writer's `newPage()`.
- EndDoc fails if ending the painter fails or the buffer came out empty, without touching the file.
- Abort ends the painter and drops the writer and buffer, so nothing reaches disk.
- The picture-page branch keeps priority in every method, since it is checked first.
- Memory grows with the document's size. That is accepted as the price of an all-or-nothing file.

The header needs forward declarations for QBuffer and QPdfWriter, `unique_ptr` members for both, the stored file name, the two private helpers, and a note on BeginDoc describing the new PDF behaviour. The writer must be reset before reading the buffer, so the writer's end is done before the bytes are taken.

Tests should drive the real print dialog. They should go from preview to Print, choose "Print to File (PDF)", type the name, and confirm any overwrite question. They should then check the result with another program, namely the page count from pdfinfo and a first page rendered by pdftoppm. One test should run under a file size limit and confirm that the print fails with a reason while an existing file keeps its old bytes. Another should confirm that a cancelled or aborted print leaves no file behind.